Reading settings from a large INI file gets slower the more sections it holds. Every lookup scans all sections before the wanted one and compares each name, and asking for a key's line number adds up the lines of every earlier section again. Reading many keys from a file with many sections therefore costs time roughly proportional to the square of its size. Lookups should stay fast however many sections come first. Behaviour must not change: names still match with ASCII-only case folding, the first section of a repeated name still wins, and line numbers stay right after writes.

Today `findSection` trims the requested name and walks `m_sections` from the start. It returns the first section that has a header and whose name matches through `sameName`, which folds only ASCII letters. `lineNumber` finds the section and key, then walks from `m_sections.data()` up to that section, summing `lines.size()` to get its starting line. Both walks are linear in the number of sections, and a reader calls them once per key. That is where the time goes.

For lookup I'll keep a hash from the folded section name to the section's position in the vector. I store an index, not a pointer, because `push_back` can reallocate the vector. Every headered section has to pass through one place that fills the hash, so I'll add a small `appendSection` helper and use it in both `setLines` and the new-section path of `writeString`. The helper inserts a key only when the name is not there yet, so with duplicate names the earlier section still wins, as the old loop did. The leading headerless section is still placed with `emplace_back` and never indexed, which matches the old `hasHeader` check. The key is `folded(...)` of the trimmed name. It has to fold exactly like `foldAscii` did in `sameName`, and I expect it does, so `sameName` can go.

For line numbers I'll cache the first line of each section in a mutable vector, since `lineNumber` is const, and rebuild it only when it is stale. It goes stale when sections are cleared or appended, and when `writeString` inserts a new line into an existing section, because that shifts every later section. Overwriting an existing key's line keeps every count the same, so that path returns without touching the flag. The rebuild is still linear, but it happens once per batch of writes, not once per lookup. An incremental update on every insert would be more code for little gain.

Anything else that adds, removes or reorders sections, or changes a section's line count, must clear the hash or the cached starts. I still need to check the rest of the class for such mutators, for example key or section removal. All three new members and `appendSection` belong in the header. `setLines` must clear the hash and mark the cache stale before it rebuilds.

Tests should pin down several cases. Lookup should ignore ASCII case and surrounding whitespace but not fold non-ASCII letters. With two sections of the same name, the first should answer reads. `lineNumber` should be correct right after loading. After `writeString` inserts a key into an earlier section, a later section's key numbers should each move by one. After adding a new section, its key should get the right number. Overwriting an existing key should leave line numbers unchanged. Reloading with `setLines` should drop stale index entries from the previous content.